The page start-up scripts are incomplete. The init bundle's event-initialization slot is filled with an empty string, so pages get no event dispatch function. A window's zoom-hotkey setting has no effect because no zoom script is ever injected. The built-in path, window and web-view families also have no way to get their start-up scripts with the templates filled. Pages need working event dispatch, zoom keys when the window enables them, and correctly filled family scripts. Tests should cover all of this.

Today build_page_scripts fills the init bundle template with pattern, ipc and core scripts, but it gives event_initialization_script an empty string. The bundle therefore never defines the listener dispatch that events depend on. The list it returns is bootstrap, transport, metadata, init, the wrapped component scripts, then the global API scripts. Nothing looks at a window's zoom setting. Bridge::page_scripts copies only use_https_scheme from the matching window entry.

I'll fill the event slot from scripts::event_initialization. I'll add a zoom_hotkeys_enabled input that Bridge::page_scripts sets from the matching window entry; it defaults to false. When the flag is on, the zoom template is filled with the page OS name and appended last. Putting it at the end leaves every existing index unchanged, so consumers and tests that rely on positions 0–6 keep working. For the family scripts I'll add three small accessors. The path template gets "/" and ":" as JSON string literals, drag_region gets the OS name, and print is returned as is. These are filled from constants, so I'll collapse the expected with value_or rather than make callers handle an error that cannot happen.

The test should confirm that the init bundle now contains __internal_unstable_listeners_function_id__ and that this comes after runCallback, since the event script closes the bundle. The default case should stay at seven scripts. With zoom enabled there should be eight, and the last one should mention set_webview_zoom and the "macos" literal. The family scripts should show the filled separator, delimiter, OS name and plugin command strings, and no leftover __TEMPLATE_ placeholder.